When the serial device drops out mid-session (unplugged, driver hiccup, read or write failure), the communication control stays stuck with a dead port and never recovers. Callers need a way to detect such a failure and get the port reopened without tearing everything down.

Right now CommControl's constructor is defaulted and nothing watches the QSerialPort's errorOccurred signal. SetPortOpen(true) opens the port and clears its buffers, but if the line dies later, the port may still report isOpen() while every read or write fails. There is no record that the line went bad, so callers cannot tell a healthy port from a broken one. I'll connect errorOccurred in the constructor and set a lineFailed flag only for ResourceError, ReadError and WriteError. Timeouts and other errors should not force a reopen.

A successful SetPortOpen resets the flag. A new ReopenIfFailed returns port.isOpen() when nothing failed. Otherwise it closes the port if it is still open, then calls SetPortOpen(true), which keeps all open logic in one place. If the reopen fails the flag probably stays set, so the next call retries. Callers in the polling or transfer path still need a look so they call this. A test should emit a ResourceError and check that ReopenIfFailed closes the port, reopens it and clears the flag. It should also check that a timeout error does not trigger a reopen.